Rare but distinct image details come out badly in encoded video. A sharp edge across an otherwise flat, noisy area gets smeared into whatever nearby codebook entry exists. Codebooks are trained on a subsample of the strip's vectors, so these vectors are often never seen during training, and afterwards no entry fits them. The fix should ensure that a vector the trained codebook fits much worse than the cost of an extra entry gets represented properly. This should hold for both the V1 and V4 codebooks. Quality on ordinary content must not suffer.

Right now EncodeStrip trains s.v1 and s.v4 with Train, which subsamples with a step. It then calls Nearest over all the candidate vectors to fill s.idx and s.dist. Whatever Nearest returns is final. The training loop only reseeds cells with a count of zero, moving them onto the farthest vector of the worst-error cell. A vector that training skipped, or that sits alone among many similar flat vectors, can therefore end up with a huge distance and no recourse.

I am fixing this at two levels. In Codebook::Train, the reseeding should also reclaim cells that serve only a few vectors, and only when the donor cell's error clearly dominates. On the encoder side, I want a post-assignment pass, Codebook::AddOutliers. It takes the worst-fitting vectors above a distance threshold. It appends entries for them, or replaces the least-used entries when the book is full, and the caller then assigns again. I am adding a small helper, Assign, that wraps Nearest, AddOutliers (up to 16 new entries), and a second Nearest. Both call sites use it.

The threshold comes from lambda, scaled as the approximate rate cost of an entry: lambda*4*9 for V1 and lambda*48 for V4. It is floored at 2000 so that a small lambda does not flood the book with noise. Outliers close to an entry already taken share it. Replacement never evicts an entry taken in the same pass. Tests should pin down three things. A single distinct vector missed by subsampling ends up with its own entry. The entry count never exceeds the maximum. Flat content with a large lambda adds nothing.